When many cluster spots arrive in one burst, the band map redraws its spot labels one by one, and each label is shown and moved on its own. This is slow and flickers. The spot labels should lie on a layer over the band-map background so that a redraw can show many of them at once. They must still appear in exactly the same window positions as before.

Today applyControlGeometry computes the widget rectangle directly from the control's twip Left/Top/Width/Height with pixels() and the form's twips-per-pixel. It assumes the widget's parent is the form or frame those twips are relative to. Once the spot labels are parented to a layer widget covering lblDX, that assumption breaks. The Control struct still holds form/frame coordinates, and the layer's own origin has to be subtracted, or every label would be offset by the layer's position.

I will keep the twip values in parent coordinates, as the updated comment on Control says, and do the translation in one place. I'll add Form::controlRect, which builds the pixel rectangle and, if the widget's parent is a ControlLayer, translates it by minus layer->origin(). applyControlGeometry uses it, and so can other callers that need the pixel rectangle. The alternative, rewriting each label's twips relative to the layer, would spread the conversion into BandMap and break stretchTo, which scales every control uniformly. Controls not on a layer come out unchanged. A test should compare each label's mapTo(window) position with the expected placement.